When a deletion or backspace joins a combining mark (such as a voiced mark) onto a new base, the cursor snaps back to the start of that cluster. Undo then reinserts the deleted text, or the removed line break, at the snapped cursor position rather than between base and mark. The text comes back in the wrong order. Undo should restore the text exactly where it was.

Today finishDeletion rounds the cursor back to the cluster start when a mark joins a new base, and the undo entry records nothing about that. op_char_undo then inserts at the cursor. So undoing a deletion inside something like kan+B+mark puts B in front of kan's cluster instead of between kan and the mark. The edit driver's case for "delete then undo" works around this. It computes an inPlace flag and skips the restore check whenever the cursor was pulled back. That hides the bug rather than testing it. The fix is to store in the undo entry how many bytes the cursor was rounded back (e->inside). insertText and splitLine then step that far into the cluster before inserting, but only if the step still lands on a character boundary strictly inside the cluster. If the text has changed since, the entry no longer fits and the insert falls back to the cursor. Replace's own deletion passes false, so it records nothing.

In the driver, the undo step (case 23) should model the same rule. It walks characters from pos up to e->inside within clusterLength and shifts the expected insert offset only when it lands exactly inside. With that in place, the inPlace exemption goes, and the check becomes a plain requirement that undo restores the text. Tests should cover backspace, forward delete and line join with a mark, checking text and cursor after undo. They should also check the stale case, where the line was edited before undo.